The GL device tests carry more structure than they need. The text tests have their own fixture subclass, though it only adds a helper that finds the bounding box of drawn text. The depth-test and alpha-blend checks are two separate tests that draw the same two squares. One test also holds a constant that is always zero. I'd like these folded together so each device test does more per setup, with no loss of coverage. This fits the wider effort to trim the test suites, and every check that exists today should still be made.

Today the text tests run under GlTextTest, which derives from GlDeviceTest and adds one thing: inkOf. That helper clears to black and draws the text in white over the whole picture. It then reads the back buffer and grows an Ink rectangle over every pixel whose red byte is above 128. Ink is declared next to that fixture, halfway down the file. Nothing about the helper needs a fixture of its own, since it uses only the device and kSize. So I'll move Ink up near the top, make inkOf a member of GlDeviceTest, and run the two text tests, TextAlignsRightAndBottomAndBreaksRows and FrenchAccentsDrawFromUtf8AndStrayBytesDrawNothing, as GlDeviceTest tests. Their bodies stay the same.

The depth and blending tests are two fixture runs over the same scene: a square at identity and the same square scaled by two, which lies behind it. I want one test that checks both behaviours. To keep it readable, I'll hold the two world matrices as near and far and add a small draw lambda that sets the world transform and the material and then draws subset 0. Each call then states its transform. That matters because the old blending test relied on a freshly set-up device whose world was still identity, and in the merged test the world is left at far after the depth half.

The order needs care. The depth half draws red near, then blue far, and expects red at the centre. It then switches ZEnable off, draws the far blue square again and expects blue. Before the blending half I have to put ZEnable back to 1. If I don't, the final "a farther square still shows" check would pass even if the translucent draw had written depth, and it would prove nothing. I also have to clear to black with depth 1.0. The expected {64, 0, 0} is a quarter of 255 red over a black background, and any blue left from the depth half would spoil it. ZWriteEnable is never touched in the depth half, so it is still on when the blending half turns it off.

After that, the blending half is the same as before. Blending is on with SrcAlpha and InvSrcAlpha and depth writes are off. The near red square is drawn with diffuse alpha 0.25 and the centre should read about 64 red. Then blending goes off and depth writes come back on, and the far blue square should still show at the centre. The new test name has to cover both halves, even though it gets long.

In the back-buffer size test, corner is a constant 0 that is only used as corner + 2. I'll index rgba[2] directly and keep the message that says this is the clear colour's blue.

The assertions stay the same: the same pixels, the same expected colours, the same tolerance of 2 in expectNear, and the same Ink comparisons in the text tests. Every test still goes through the fixture's debug-context checks, because all of them now use GlDeviceTest. I'll confirm that nothing else in the file names GlTextTest. I'll also check that the merged test leaves render states that TearDown accepts, since it ends with blending off and depth writes on.